When a certificate (.p12) file cannot be opened for signing, the failure only says the certificate is unreadable. It does not say why, for example permission denied or file not found. Users need the system's own reason to fix the problem, so the failure should carry it as detail.

Right now RegularFile::open turns a failed open into a FileRefusal. EISDIR or EINVAL becomes NotFile, and every other error becomes Unreadable. The errno from m_file.error() is dropped at that point. So ReadRegularFile can only report the category, and SignWithChoice's CertificateUnreadable failure has nothing more specific to show. I'll keep the errno on the RegularFile as m_error and expose it through systemError(). It is set only for an Unreadable open and cleared on success and on the other refusals, because for TooLarge or NotFile the errno isn't the real story.

I'll give ReadRegularFile an optional QString* reason, defaulting to nullptr, and fill it from qt_error_string when the error is nonzero. Existing callers stay untouched, and I avoid widening FileRefusal into a struct. SignWithChoice then puts the reason into failure->detail. A test should make the .p12 unreadable, for instance missing or mode 000, and check that the failure's detail is non-empty.